Saving a car whose make and model use the longest texts the dialog allows fails when those texts are made of multi-byte characters. The folder name built as make-model-capacity then runs past 255 bytes, which most file systems refuse, so the settings are never written. Such a car must save, its folder name must stay within what the file system accepts, and it must still appear in the make, model and capacity lists and open again. The file itself must keep the full texts.

Today carFolderName joins make, model and capacity with hyphens and passes the result through safePathSegment. That maps characters but never limits the length. With 49 three-byte characters in both make and model, the folder name comes out well over 255 bytes and the write is refused. carFileName has the same weakness for a long identity. The lists rebuild a file's path through carFolderName, so simply cutting the whole joined string is not enough. A plain byte cut could land in the middle of a character, and it could also cut off the capacity and the hyphen before it. The name would then no longer split into three parts for listMakes, listModels and listCapacities.

So I shorten each part on its own. Characters are mapped first, then the model gives way, then the make, then the capacity, until all three plus two hyphens fit. Every cut backs up to a UTF-8 lead byte. For file names the identity gives way so that the date and the extension survive. This works for look-ups because cutting an already-cut model again changes nothing while make and capacity stay the same. The row chosen from the lists therefore rebuilds the same path.

The folder-level test should pin down the whole round trip. The write succeeds, the folder name is at most 255 bytes, and listMakes returns the make uncut. The listed model is a prefix of the real one, and the capacity is listed. Both chosenPath and lookUpPath lead back to the written file. restoreLastCar still returns the complete texts stored inside the file.